When another program (the voxacurve config tool) is in the middle of changing the shared configuration file, saving from the application's quit dialog should not overwrite that file or fail without explanation. It should wait a short while for the other writer. If the file stays locked, it should give up and tell the user in plain words that the file was locked and for how long it waited, leaving the file untouched.

The quit question already merges this session's changes with whatever another writer saved meanwhile. I can't see anything in this test file that coordinates with a writer that is still mid-save. So a concurrent save by voxacurve config could probably race our write or be clobbered. I want the save path to take the same lock another process would hold. That means the test file needs `app/ConfigLock.h`, and the test itself constructs a held `ConfigLock` on `configPath()` to stand in for the other writer. While that lock is held, the save should wait a bounded time and then give up. It should report this in a message box whose text says it was "locked for 5 seconds", rather than a generic error, so the user knows why nothing was saved.

The new test sets `LevelTop` so that there is something to save. It answers the quit question with Return and captures the nested alert's `L1` lines before dismissing it. Then it checks two things: the wording contains the wait duration, and the file's bytes are unchanged compared with before. The byte comparison pins down that giving up writes nothing at all, not a partial or merged file. The save side, where the lock is acquired with a timeout and the failure is turned into that wording, still has to be written outside this test file.